When I hand the cloud client my own HTTP client, the cookies from cloud exchanges go into a private jar inside the cloud client. My HTTP client never sees them. If that client has no time-out, the cloud client quietly puts 10 s on each request instead of on the client.

I want a supplied HTTP client to be the one that is actually used. It should get a cookie jar if it has none and a 10 s time-out if its own is 0, so I can see the cookies and the effective time-out on the object I own.

An HTTP client that already has its own jar or its own time-out must keep them unchanged.

Today `Client::New` keeps a member `CookieJar jar_` and a `request_timeout_`. A given `HttpClient` is used but treated as immutable. When it has no time-out, `requestTimeout()` returns 10 s and each cloud request carries that value. When it has its own 30 s time-out, `requestTimeout()` is 0. Cookies always go to the cloud client's own jar, so the caller's client never holds the session cookies. The caller cannot inspect them or share them with other traffic.

The fix is to adopt the caller's object in place. `HttpClient` needs two once-only, thread-safe mutations: add a jar if none exists, and set a time-out if it is 0. The jar pointer and the time-out become atomics settled with compare-exchange, because the client may already be serving requests on other threads. `Do` then reads `Timeout()` instead of `options_.timeout` and `jar_.load()` instead of `jar_.get()`.

The cloud client drops its own jar and `request_timeout_`. `cookieJar()` becomes `*http_->Jar()`, which is non-null once `New` has run. I probably need to check that `Reset` clears that jar's cookies. The alternative of copying the caller's client would defeat the point, because the caller would still not see the cookies. Keeping a side jar per request also does that.

Tests should pin these cases:
- A fresh `Client::New({})` owns a client with a jar and 10 s.
- A bare shared client is the same pointer after `New`, now has 10 s and a jar, and `&cookieJar()` equals `bare->Jar()`.
- A client built with 30 s and `cookie_jar = true` keeps both, including the identical jar pointer.

A session test should confirm that cookies from a real exchange land in the given client's jar. The header comment on `HttpClient`, which currently claims it never changes after construction, has to be rewritten.